When an error that no handler catches, such as running out of memory, escapes a run or reading, the window is left stuck. The hourglass stays on, panels stay open, buttons stay disabled and work files are left behind. Such a run should end the way a handled failure does. The scripted test platform needs a way to trigger that failure right as a run begins, so it can be tested.

The scripted platform records `setBusyCursor` only by storing the flag in `busy`. A test can break into a loop through `onPump`, or through a dialog's check callback, but it has no hook at the moment a run turns the hourglass on. That moment is the start of a reading or conversion, and it comes before any handler is in place. I am adding an `onBusyCursor` callback and calling it after `busy` is set. A test can then throw `std::bad_alloc` right there. Because the flag is already updated, the state looks like a real run that has begun.

The windows themselves need scope guards built on a new `rt::UndoOnEscape`. In `directConversion` the `setBusyCursor(true)` call has to move after the guard is created, or a throw from it would skip the cleanup. The KML test should cover each entry point and check the following: one last-resort box shows the `bad_alloc` text, the controls state matches a handled failure, the table is unchanged, no work files are left, there is no output file, and the next reading works. The test must also reset `onBusyCursor` to null afterwards.